On a screen scaled above 100 % (for example 200 %), the Image control's pictures look blurry. The bitmap is scaled to the control's size in logical pixels, and then the system stretches it again. Pictures should be drawn sharp, using the screen's real pixels.

Today the Image control compares and scales its bitmap against size(), which is in device-independent pixels. In paintEvent the opaque path turns on smooth transformation whenever bitmap_.size() differs from size(). The transparent path builds scaled_ at size() and draws event->rect() from the same rect of scaled_. keepAtShownSize also shrinks the bitmap to size(). On a scaled screen the transparent path and keepAtShownSize throw away resolution, and the painter then enlarges the result, which causes the blur. My fix is to give the header a shownSize() accessor: the widget size times devicePixelRatioF(), rounded to a QSize, documented as the screen's own pixels. All three places then compare and scale against that size.

The transparent path needs one more change. scaled_ is now larger than the widget, so the source rect must be the event rect multiplied by the ratio. I use QRectF so that fractional ratios such as 150 % stay correct. Tests should check shownSize() at ratios 1 and 2. They should also check that keepAtShownSize keeps a bitmap already at device size untouched and sets reduced() only when it really rescales.